When a file fails to open as a GIF, the message only says it could not be read as a GIF image. It never says why: a missing signature, a file that ends early, or a damaged block at some position. GIFs with no colour table at all are refused, even though the format allows them and the shipped plug-in displays them. A picture the plug-in cannot decode should also leave the open document and window untouched. The refusal message should carry a short reason, and table-less GIFs should open with the palette the plug-in shows.

Today `ParseGifHeader` returns `std::nullopt` at every point of failure and keeps nothing about which check failed. The first test lumps "too short" and "no GIF signature" into one condition. The extension walk lumps "introducer is not 0x21" and "fewer than three bytes left" into another. So even a caller that wanted to explain the refusal could not. I want each exit to record a kind, and the damaged-block case to also record the offset. I add an optional out-pointer that defaults to null, so callers that only test the optional keep compiling unchanged. Changing the return type would have forced every call site that treats the result as an optional to change. A small `refuse` lambda sets the reason and returns `std::nullopt`, which keeps each exit on one line.

The order of checks matters for what the user is told. I test the signature before the size. An empty file then reports a missing signature, while "GIF89a" alone reports that it ends before the first image. The size-overflow guard against `std::numeric_limits<int>::max()` minus `sizeof kGceBlock` gets its own "too large" kind. In the walk, a byte that is neither 0x2C nor 0x21 is a damaged block at `pos`. A trailer byte appearing before any image falls here, and the test expects its position in decimal and in hex. Running out of bytes inside the walk, in `SkipSubBlocks`, or in the descriptor or a table is "ends early".

The current code also refuses a file whose screen descriptor and first image both lack a colour table. I drop that refusal. Instead I build a default table: a grey ramp, as many entries as the image's LZW minimum code size can address. That byte sits right after the image descriptor, so I first make sure it exists, or else refuse as "ends early". I clamp it to 1..8 so a corrupt value cannot address past the 256-entry palette. This matches what the plug-in draws, which is what the user sees in the left pane. A fixed 256-entry ramp would misstate the colour count shown in the palette.

Working through the local-table branch, I also notice a separate bug. When a global table is followed by a smaller local one, `ReadTable` overwrites only the first `ColorCount` entries. The global colours then linger past the end. Clearing `h.Palette` before reading the local table fixes that.

Beyond this file, the header needs the refusal type and declaration. I also need a function that turns the refusal into the Japanese clause: no signature, ends before the first image, damaged block at a position, too large. In `FileOpen` the reason goes into `NotReadableAsGifMessage`. Picture decoding moves ahead of any change to the document. It becomes a decode that reports failure with a reason, then a separate step that shows the kept image. That way a file the plug-in rejects leaves the document, window and preview copy as they were. The recording view in the tests has to follow that interface.

The tests should pin down, for each malformed input, both that parsing fails and the exact reason text. They should also check that `ReadGifHeader` leaves `GifData` and `TransparentIndex` untouched. A GIF stripped of every table, made from eight colours, should come out with eight grey entries. Entry 7 should be (7,7,7) and entry 8 zero. Patching its transparency to index 5 should decode back with that index.